On a very wide page (for example 2400 × 1300), a handful of category cards look wrong in the card grid. Five cards sit in five narrow columns across only the first half of the row, leaving the rest empty. When there are fewer cards than columns, the cards should share the full row width equally, so the page looks balanced.

At 2056 pixels of content width, HubCardGridLayout::columns gives 8. The layout then seems to size every card as one of eight columns, whatever the count. With only five HubBrowseCategoryCard widgets, they fill five column slots at the least width and stop partway across. The simpler fix would be to lower the column count. I would rather keep columns() as it is and, when the item count is below it, lay out only that many columns across the whole width. That keeps the 8-pixel gutter, and full rows with three or more columns stay as they are.

Rounding is the edge case. The leftover pixels have to be spread so card widths differ by at most one and the last card's right edge lands exactly on width − 1. heightForWidth probably needs the same per-card width, so that setGeometry and the reported height agree. The test should pin these down with five cards at this width:
- every card after the first is in row zero;
- the first card starts at x 0 and the last ends at width − 1;
- each gap is 8 pixels;
- widths differ by at most one.